Importing a large question list currently allocates each record's texts separately, one allocation per question. For big imports this amounts to many small heap allocations. Records made one after another during an import should share their text storage in larger blocks, and each string must still stay valid on its own for as long as it is kept.

Today RecordTexts::allocate gives each record one allocation holding its five texts, and the import's Collector calls it once per row. I want an object that lives for the length of an import and cuts a shared QTypedArrayData block into pieces, a few hundred records to a block. Every string made on a block takes a reference to it, so the block is freed with its last string. That means a record kept alive also keeps its whole block alive. This fits records that are freed together, and I note it in the comment. Per-record slack (the UTF-8 path asks for Lanes) is room past the last text that the next record may then reuse, and shorten still has to work on whatever the texts end up as. The class is non-copyable and closes its block in its destructor.

Edge cases matter here. A text larger than a whole block needs a block of its own. Empty sizes give null pointers but non-null empty strings. Texts must end in a terminating zero. The last surviving string of a block must be detached so that it can grow. A test should create many records, free some of them while the arena is still placing others, and then check the survivors' contents and terminators after the arena is gone. Collector needs to own one of these, and the question check's scan API probably changes so that records can be filled in place.